When a run stops in the middle of a block (for example, the Python objective raises KeyboardInterrupt or SystemExit), the evaluations that never took place are still handled as if they had. They count toward every evaluation total, the block counter and the thread budgets, and they leave statistics lines and history records. Points that only waited for another evaluation of the same point behave the same way. Only evaluations that actually happened should count and leave records, including those completed earlier in an interrupted block, so that budgets, reports and history files match what was really run.

Today `countEvaluation` counts every point the evaluator handled, whatever status it ended with. For a blackbox point, it bumps the thread's sub-problem and lap counts, the global bb-eval count when `countEval` is set, and the sent-to-evaluator total, and it increments the point's own evaluation number. `countBlock` adds to `_blockEval` unconditionally. `addStatsInfo` writes a line for each blackbox point of the block, and `addDirectToFileInfo` writes history for each blackbox point whenever the writer is ready. Until now this was acceptable because an interrupt in the Python callback threw, so the block never reached the success loop. That callback is now changing to mark the current call and the ones after it `EVAL_NOT_STARTED` and break instead. The block then returns normally, and those points would be counted and recorded by mistake.

I want one place that maps an ending status to what the evaluation counts for and what it leaves behind. That is `accountOf`, which returns an `EvalAccount` with `counted`, `countsAsBbEval` and `recorded`. `EVAL_NOT_STARTED` and `EVAL_WAIT` give an empty account. Every other status, failures and unreadable output included, counts everywhere and is recorded. `blackboxCounts` false only keeps the point out of the blackbox evaluations. I could instead scatter status checks at each counter and writer, but then they would drift apart. With a single rule, the evaluators, the queue and the file writers all agree, and `countEvaluation` can return the account for the caller to reuse.

`countBlock` now takes the block's accounts and counts the block only if at least one point counted, so a block interrupted on its first call leaves no trace. The not-started check sits before the surrogate branch, so surrogate points that never ran also stop counting. The stats and history writers ask `accountOf` with `blackboxCounts` true, since recording does not depend on CNT_EVAL. The callers of `countEvaluation` and `countBlock` must collect the accounts and pass them along, and those still need a look. `run()` is also changing to process every block even when `evalBlock` reports failure, which is why the per-point filter matters.

A test should interrupt the objective partway through a block. It should check that the earlier calls count in the totals and budgets and appear in the stats and history, and that the later ones do not. It should also check that an interrupt on the first call leaves the block count unchanged, that an `EVAL_WAIT` point counts nowhere, and that a failed evaluation still counts and is recorded.